Word and utterance counts depend on the transcript's language code. When @Languages is exactly "eng", every angle-bracket group is dropped with its words, so "<the dog> [?] runs" counts one word. A retraced single word is kept, so "dog [//] cat" counts two. In other languages, "[///]" and "[/-]" are not treated as retracings. A code between a word and its retracing code, such as "[* p:w] [/]", also defeats the rule, and an overlap code like "[<]" can mangle the line. MLU, the longest-utterance listing and the lengths table therefore give different numbers for the same speech. The wanted rule is the same in every language: a retraced word or group goes, together with any codes before its retracing code, and every other group keeps its words.

Today normalize_line branches on lang. For exactly "eng" it applies one step that deletes everything from "<" to ">", and no other angle-bracket step. Other languages get a small chain: keep the contents of "<...> [?]", drop "<...> [//]" and "<...> [/]", drop "word [/]" and "word [//]", then strip any leftover "<" or ">". A separate normalize_spoken_line exists only to force the non-English chain on English lines when pairing with %mor. The two paths disagree by design, and the test tables show it: "retrace word eng" keeps "dog", and "angle groups eng" keeps only "c".

The non-English chain is also wrong in ways that the language split hides. It knows only "[/]" and "[//]", not "[///]" or "[/-]". It needs the retracing code directly after the word or group, so "dog [* p:w] [/] dog" and "<a cookie> [>] [/]" slip through. Worst, "\<([^\>]+)\>" does not know about codes. In "tu [<] veux <qu'on les> [//] ...", the "<" inside "[<]" starts a match that runs to the real ">", so the removal cuts across the code.

I want a single substitution that walks the line once and treats a bracketed code as an atom. Its first alternative captures any "[...]" and puts it back unchanged, so "[<]", "[>]" and "[<1]" never open or close a group. Its second alternative takes a whole group, whose contents may hold codes but no nested "<", or else a bare word containing no white space, "[", "<" or ">". That group or word may be followed, lazily, by codes and must end in white space plus "[/]", "[//]", "[///]" or "[/-]"; the whole match goes. A third alternative removes any stray "<" or ">". This replaces the per-language branching and makes normalize_spoken_line pointless. I also expose this first step as its own function, so the %mor pairing and the tests can check it directly.

Edge cases follow from that regex. "[/?]" is not a retracing. "dog[/]" has no white space before the code, so it stays. "no [!]dog [/] dog" consumes only "dog". "<I [/] I want> [>]" cannot match as a group, so its brackets go and the inner "I [/]" is resolved as a word. An unclosed "<a b [/] c" loses the "<" and then "b [/]". "gonna [: going to] [/]" is retraced whole, replacement included, before the postcode step runs. "<gonna [: going to] go> [?]" keeps the replacement for the postcode step. Where a group was removed, its spaces stay behind until the final collapse.

Beyond this, every caller of normalize_spoken_line has to move to normalize_line. The MLU, max and lengths dialog tests get new expectations plus two fixtures, one English and one French, full of groups and retracings. French-as-English in french_and_english must now give the French numbers. The comment on normalize_line must say that lang no longer changes the rules.

In the tests, reference_clean drops lang and spoken. It applies the groups step first, through PyRegex and QRegularExpression alike. QRegularExpression matters because an unmatched "\1" must give empty in both. It also gets a groups_only mode to compare against the new function. The random pieces gain "[<]", "[>]", "[///]", "[/-]", "[* p:w]", "[x 3]", "[<1]", "[/?]" and nested forms. The English rows in the existing tables change to the unified results. A data-driven table should pin both the resolved line and the cleaned line, with and without postcodes, for "eng", "fra", "Eng" and the empty code.